Hybrid search currently hands its dense and text lookups to the shared thread pool to run side by side. The text lookup is cheap compared to the dense one, so the pool handoff costs more than it saves. A woken worker that then spins waiting for work also takes a core away from other concurrent searches. Hybrid search should stop paying that overhead and stop taking pool capacity from other queries, while returning the same results.

Today `search_hybrid` calls `parallel_for_each(0, 2, ...)`. Side 0 runs the dense `search_with_options` with `ef` set to the larger of `ef_search()` and twice `dense_count`, plus the caller's filter. Side 1 runs `search_text`. The comment says this makes the cost about that of the slower side. But the text side costs about a tenth of the dense one, so the gain is that tenth at most. Waking a pool worker costs more than that, and a worker that then spins waiting takes a core from other searches running on the store. Under load, hybrid queries probably end up slower overall.

I could keep the pool and give it only the text side. That still pays the wakeup, so I'll drop parallelism here entirely. The dense search runs first when `dense_count > 0`, then `search_text` when `text_count > 0`, both on the calling thread. The `core/thread_pool.hpp` include goes away unless something else in the file needs it, which I should check. The results, the metadata-filter erase on text hits and the fusion after it keep the same inputs, so output should not change. A test should pin that hybrid results match a dense-only and a text-only baseline for queries where `dense_count` or `text_count` is zero, and for filtered queries. Nested calls from inside pool tasks should also still work.